The selection tests for the pixoran view, and several neighbouring test files, do not match the project's formatter configuration. Long calls are wrapped in odd places, streamed assertion messages hang at awkward columns, and trailing comments in runs of similar lines do not line up. Because of this, running the formatter over the tests produces a large unrelated diff, and any format check fails. Bring these test sources in line with the formatter so they format to themselves. Nothing a test checks may change: every case, message and expectation stays exactly the same.

The selection test file does not match what the formatter produces. The signs show up in several places. In `MoveHeld`, the `QMouseEvent` construction breaks before `Qt::LeftButton` even though that argument fits on the first line. Where the lines run long, they look like they are filling to roughly 120 columns, though I'm inferring that limit rather than reading it from the config. The trailing comments after the `GetPixel24` checks and the `patched(...)` pushes have drifted out of alignment by a column or two.

The other test files show the same pattern under what looks like one rule set. Short if/else bodies collapse onto one line with their condition. An empty `while` body becomes `{}` on the same line. A short function body joins its signature. A `requires` expression opens onto its own lines. So the right move is to run the formatter over the whole test tree and accept its output. Hand-tweaking only the spots that bother me would leave the tree still failing the check.

Besides the `MoveHeld` rewrap, in this file the formatter makes four kinds of change. First, the `TCase` list in `WandAndAddedRectangleStayOneSelection` moves onto continuation lines after `for (const TCase c :`. There it packs two short cases per line where they fit and leaves the longer `pxsoCutBorders` and `pxsoMarkOuter` cases on lines of their own. Second, the `SCOPED_TRACE` continuation shifts by two columns so its `<<` lines up under the first `<<`. Third, in `AntsPhasesEightAndNineDrawAsPhaseZero`, the `<< "phase " ... " x "` message moves from a hanging right-side position to an indented continuation under `ASSERT_EQ`. Fourth, the comment columns are re-aligned: the `GetPixel24` block aligns to the longest line, the one with `(TBGR{3, 2, 1})`, and the `patched` block tightens by one column.

Any edit here must leave behaviour alone, so I'll check the pieces that would be easy to break. The six `TCase` initialisers must keep their values and their order, because the loop's trace message and its expected pixel counts depend on which case runs. Moving the brace-init list onto new lines changes nothing, but I still need to read the result against the old list value by value. The same applies to the `bad` vector in `CorruptStreamsAreRejectedWithTheSelectionIntact`. Its push order matters only for the order of failure messages, and the offsets (`12 + 32 + 16 + 1` and the rest) and the patch values must come through untouched. Only the whitespace before each comment may change.

Nothing outside the tests needs touching, and I shouldn't mix any logic fix into this pass. A reviewer should be able to confirm that this is whitespace-only. If the formatter wants to reflow something in a way that reads worse, I'll still accept it rather than add an exclusion, since a hand-kept exception would defeat the check. The long Chinese menu string in the commands test is a reasonable stress case: the formatter rewraps the `EXPECT_EQ` arguments but leaves the string fragments as they are, which is what I want.

No new test is needed. Success means two things. The existing suites build and pass exactly as before, with the same case counts and assertions. And running the formatter in check mode over these files reports no changes, which is the condition that stops this drift from coming back.